The RTF reader header promises that hostile input gives an error and leaves the output document untouched. It says nothing about how RTF constructs land in the Document model: line breaks, page and section breaks, default fonts, tables, fields, pictures, skipped destinations, line spacing, run merging and empty input. It also puts no limit on document size, so a memo with a huge number of paragraphs or runs can eat memory. Callers and testers need the mapping written down, and document size needs a cap.

Right now the header gives only the general promise: hostile input yields an error and leaves `out` unchanged. It has two limits, `kMaxGroupDepth` and `kMaxPictureBytes`. Nothing bounds how many paragraphs or runs a document can build. Every `\par` adds a paragraph and every format change can split a run, so a small but repetitive file can grow a huge Document. I'll add a cap on paragraphs and runs counted together. A 50-page fax makes a few thousand; 250,000 parts cost around 50 MB, which is a lot more than real memos need and still tolerable. Going over should be an error like the other limits, with the output left untouched. The reader's parser probably has to count parts as it appends them and check the limit there. That needs a look. The constant uses `size_t`, so I'll include `<cstddef>` explicitly.

The other gap is documentation. The editor and the round-trip tests depend on choices the header never states. `\line` and `\tab` become '\n' and '\t' in the run text. Page breaks and non-continuous section breaks set `pageBreakBefore` on the next paragraph. Runs in the default font have an empty font name. Table rows flatten to paragraphs with tab-separated cells. Only our MERGEFIELDs become fields. Non-PNG/JPEG pictures are counted in `skippedPictures`. Adjacent text runs with the same format merge. Whitespace-only input gives an empty document. The `\slmult` rule is lossy, so it needs to be spelled out exactly.

Tests should pin the round trip: every character and paragraph attribute, plus the page setup, comes back equal with no skipped pictures. A separate test should show that a file going past the parts limit fails and leaves `out` as it was.